Our C++ sources no longer match the narrower line width the project now wants. Many statements in the legacy cloud manager run past the limit: long warning log lines, the subscribe calls with inline lambdas, the collectValueItems, writeSegment and writeValueSegment signatures, and a couple of call sites. Matching code also sits in the device registrator, the sync reply parser, the private header and the legacy cloud manager tests. Please reflow all of these to fit the narrower width. Nothing about behaviour should change: log text, GraphQL operation strings and emitted signals must stay exactly as they are. This keeps future diffs clean and reviewable.

The legacy cloud manager works as intended. warnInvalid logs the context, the status code and a redacted reply. subscribeDeleteThing and subscribeConfigurationChange register callbacks that are guarded by a QPointer. The write paths build variable lists and pass them to writeSegment. None of that logic needs touching. What is wrong is layout only. Many statements were wrapped for a wider column than the one we now enforce, so they stick out past the limit. The next formatter run would rewrite them anyway, mixed in with unrelated edits.

The cleanest fix is to let the formatter reflow everything under the new limit. I prefer that to hand-wrapping a few lines. The result then matches exactly what the tool will produce from now on, so later runs are no-ops on this code.

The formatter's choices follow a pattern. A subscribe call whose first argument is a long initializer list no longer fits beside the opening parenthesis. It breaks right after the parenthesis, and the lambda body drops to a plain indent. Function signatures split at parameter boundaries and keep their parameters aligned with the opening parenthesis. Streamed qCWarning chains move their first operand onto its own line. The onConfigReply call inside onMetaChanged splits between its arguments.

String literals need the most care. Several of them matter byte for byte: the log messages, and even more the SyncOperationText query strings. The tests check those queries for things like two blanks after a brace and trailing spaces. A formatter never splits a literal, so where a literal is too long it can only move the literal to its own line. In checkIntervals the sanity-check message goes inside QStringLiteral on its own line, and .arg still follows it. Some literals and initializer lists end up exactly at the limit, because moving them onto their own line is the only legal break point: the ConfigurationChange subscribe argument, and a long JSON string in the registerThing test data. That is acceptable. I should not split those strings by hand, because adjacent-literal concatenation inside QStringLiteral or in the JSON fixtures is a needless risk.

The same reflow has to reach the other files, or the tree stays inconsistent. This includes the onWriteResponse declaration in the private header, which should match its definition. It also covers the nested readValue lambdas in DeviceRegistrator::registerThing. These get deeply indented, but the capture lists and the early returns for empty serial, reference or name stay unchanged. The wrapper and tree construction in SyncReplyParser::configurationChange is reflowed too, along with the operationTexts, registerThing data and COMPARE_TREE lines in the tests. I also need to check whether any other sources exceed the new width, and reformat them in the same pass.

For verification, the existing tests are the guard, and they should pass without any edits to their content. The operationTexts data rows pin fragments of each operation text. Among them are "!) {  onDeleteThing(", " transaction_id  request_values {" and "{ ts_mod_latest } } ". They prove the query strings kept their exact spacing. The registerThing rows confirm that the sent variables and the parsed id and info time are unchanged. The warning-count checks show that the log calls still fire once each. No new test is needed. If any test needs its expected values edited, that means the reformat changed a literal, and that must be undone.